When a write to a book has to wait because another user's list is still reading it, the user gets no feedback. The window may look frozen, or timers may fire during the wait and read through the very connection that is blocked. The activity panel should tell the user a wait is happening: "Egy másik felhasználó listája olvassa a könyveket, várakozás…". The window should keep repainting and handling posted events, but timers must not fire while waiting. Afterwards the panel's previous text should come back.

Today a table write such as TTable::Post appears to wait in place when another SqliteDb connection holds an open read transaction on the same file. Nothing reaches the main window's view during that wait. I want the waiting write to set the activity text, which the view receives as a status 2 call. It should then process events while it retries and restore whatever text was there before, here "Könyvelés". The restore matters because an activity text set by the caller must not be lost just because a lock wait happened in the middle of it.

The obvious route is a plain QCoreApplication::processEvents in the retry loop. That would also deliver timer events, and a timer handler could run code that reads through the same connection that is mid-wait, which is exactly the reentrancy I need to avoid. So I exclude timers while still letting posted events run, so the window can repaint and queued work can proceed. It is probably worth checking whether other event kinds, such as user input, should also be held back. I also need the wait path in the table engine to reach KozosWinTools, which probably means a hook from platform into the context layer. That wiring still needs a look.

The test pins all of this down. A second connection begins a transaction and does a SELECT. A queued lambda commits that reader, so the wait can only end if posted events are processed. A 1 ms QTimer must not fire during Post. The view must record exactly the waiting message followed by the restored text, and the row must land, giving RecordCount 1.